The `winutil` module has become a catch-all. It holds the logger, the agent's exception types, run-state checks, and disk and sector handling, all under one name that says nothing about any of them. Code such as the block reader still pulls its logging and its exceptions from there. We want each concern to sit in a module named for what it does. Logging, runtime errors and disk access should live apart and be included and referred to by those names. Nothing should change in behaviour, messages or error handling. The goal is for dependencies to be readable and the code to be easier to maintain.

The block reader in this file does two things. It seeks to `index * size` and throws a `DiskException` if the multiplication would pass the signed 64-bit limit or if `setFilePointerEx` fails. It then retries reads up to `kDeviceAttempts` times while the device error is transient. If a read succeeds after an earlier failure, it logs a warning. It throws `DiskException` on a short read, on a non-transient error, or when the attempts run out. Today every one of those throws names `winutil::DiskException` and the warning goes through `winutil::logWarn`. The headers come from `winutil/Exceptions.h` and `winutil/Logger.h`.

The reorganisation moves the logger into a `logging` namespace and the exceptions into `runtime`. Here the job is mechanical: change the two includes and qualify the four throws and one log call with the new namespaces. I keep the include list sorted, so `logging/Logger.h` goes above the `platform` headers and `runtime/Exceptions.h` goes below them. I could leave `winutil` as a forwarding header with using-declarations, but that would keep the vague name alive indefinitely. A clean cut means the compiler finds every stale reference. The retry logic, the overflow guard, the message strings and the rule against sending zero-filled substitutes all stay exactly as they are.

The same rename has to happen across the tree. The restore partition writer and the volume lock need the same two includes and namespace changes, including `AgentException`. The partition restore request also moves to `disk::Disk`, `disk::Sector`, `disk::NetSector` and `runtime/RunState.h`, and `Net::` becomes `net::` there. The `ZENTRAD_THROW` and `ZENTRAD_CHECK_RUNNING` macros probably need a look, in case they refer to the old namespace internally. No new tests are needed for behaviour. The existing block-read tests should pass unchanged, including the exception type they catch, once they are updated to the new namespace. A build with no remaining `winutil` references is the real check.